Closing the desktop program can hang while an update download is still running, and a stalled or very slow download can sit on the updater's worker forever. Quitting should stop a running transfer promptly. I also want to read, from a release signature's trusted comment, which version it was signed for.

Right now `UpdaterService` holds only its options and a `bridge::SerialWorker` that runs downloads and installs one at a time. A blocking curl GET on that worker has no way to be interrupted. Before, `httpGet` set no overall timeout when `timeoutMs` was not positive, and there was no low-speed cutoff, so destroying the service probably waits for the download to finish. I'm adding an atomic `stopping_` flag that the transfer's progress callback polls alongside each update's own `cancelled` flag, and a destructor that sets the flag. A flag polled from the callback is the practical option, because curl stays inside its blocking call until the transfer ends, times out, or a callback returns non-zero. `stopping_` must be declared before `worker_`. Members are destroyed in reverse order, so the worker shuts down while the flag still exists. The service becomes explicitly non-copyable.

In the same header I'm declaring `signedVersion`. It returns the version from a trusted comment of the form "tavio-desktop <version>" and returns empty for anything else. Tests should check that a matching comment gives its version, that other text gives empty, that a cancelled transfer fails with "更新已取消", and that a timeout gives its own message.